Card pages show nothing in the head's place when no player runs, for example before the player loads or where it cannot start. Card templates should be able to name the model's photo, the face at rest, so that picture appears there instead. Every generated card page should carry that slot.

FillCardTemplate fills a fixed table of URL placeholders, %BG, the play, pause and stop button states, and %LD, from PageValues. It has nothing for the face at rest. So a design cannot put the model's photo where the head goes when no player is running. I am adding a face URL to PageValues and a %FACE entry to the same urls table. That way it is escaped and left as it is when unset, exactly like the other pictures, rather than getting special handling. The header comment that lists the placeholders needs the new one too. The card templates probably need %FACE written into them, and whatever fills PageValues needs to set face, so both need a look.

One thing I should check: that no existing placeholder is a prefix of %FACE, and that %FACE is not a prefix of any other. The MakeCardData test already checks each generated .htm for a list of placeholders. I am adding %FACE to that list so every template is required to carry the slot.